The C++ declaration scanner loses or garbles symbols in several real-world patterns. A specifier written after the type, as in "std::codecvt_base::result virtual do_in(...)" or "T const& r", breaks the declaration. A destructor that follows a macro-only line is not recognised. A macro invocation followed by another all-caps macro on the next line is mistaken for a decoration of the following declaration. Runs of stacked macro lines longer than a short limit are no longer treated as statements. All of these should produce the same symbols as the undecorated code, so that outlines of headers such as those from JUCE or the standard library are complete.

Right now, parseDeclSpecifiers reads leading specifiers, and at the first token that is not one it calls parseTypeName and returns that result straight away. Nothing after the type is read as a specifier. So "R virtual f()" and "T const& r" leave the trailing word for the declarator, and the declaration goes wrong. whatFollowsTypeName has the same gap. It accepts identifiers, "operator", pointer marks, const, volatile and the managed "default" after a type name as a sign of a declarator. A storage word such as "virtual" is not in that set, so "R virtual" reads as an expression.

My fix is to stop returning right after parseTypeName. If it fails I return false. If it left a class body open (decl.bodyLeftOpen) I return true, as the early return did before. Otherwise I set seenType and go round the loop again, so later specifiers are taken the same way as leading ones, and the existing path for identifiers between the type and the name still runs. In whatFollowsTypeName I add isStorageWord to the declarator kinds. I keep the change that small on purpose. A separate pass just for trailing specifiers would duplicate the specifier handling, and loosening the check for any identifier would be too broad. I still need to look at how the loop ends once seenType is true, to make sure a name right after a complex type is not taken as a second type.

The macro handling has three related gaps. First, startsOnlyADeclaration does not count "~" as a start, so a macro line in front of a destructor is not seen as a statement of its own. I add K::Tilde. Second, roleOfInvocation looks at the identifier after the closing ")". If that identifier is followed by something a name can be followed by, the invocation is taken as decorating what comes after. With "FOO(x)" on one line and "BAR" on the next, that is wrong. I return None when the following identifier starts a later line and is all caps, using the same all-caps test the class head reader uses. Third, macroStatementEnd allows at most 8 chained macros. Long stacks of warning and export macros are longer than that, so I raise kMaxChain to 64.

The same parenthesis-matching loop, with a 1000-token cap, is copied in roleOfInvocation, macroStatementEnd and isDecorationArgumentsAhead. I move it into one base helper, argumentsEndAhead(offset). It returns the index after the matching ")", or 0 on end of file, ";", "{", "}" or the cap. All three callers use it. One behaviour changes. The copy in macroStatementEnd stopped only at end of file, so now a macro whose arguments contain ";" or braces no longer counts as a macro statement there. I think that is acceptable, since such arguments are rarely a bare macro line, but it should be tested. The cap is also now counted from the "(" and not from the macro name, a shift of one token.

Other edge cases. An all-caps identifier on the same line as the ")" still goes through the old checks, so "DECLSPEC(x) FOO bar;" keeps working. An all-caps type name on the next line, such as "HANDLE", after a decorating macro will now be treated as a macro. That is a trade-off worth pinning in a test. The known-constructor check on tokenAt(end).word still comes first.

Tests should cover "std::codecvt_base::result virtual do_in(...)" and "T const& r" as a member and as a parameter; a macro line followed by "~Foo();"; two macro invocations on consecutive lines before a declaration; a chain of more than eight macro lines ending before "}"; and the "MD5 (const MemoryBlock&) noexcept;" constructor case, so it still resolves the same way.